In the topic list, a database failure while working with subtopics or the short-title update throws away what the user has typed. When the server drops out, the form or grid is reloaded anyway and shows empty or stale data. When saving several subtopic rows stops partway, the rows already written are written again on the next try. Deleting a subtopic also discards unsaved edits in the other rows. Typed input should survive an outage. A real conflict should show what is stored. A delete should not cost the user their other edits.

Today `Kurztitelsetzen` runs an UPDATE that copies `thema` into empty `fuehrungsplanungstitel` values. If `aendern` returns a negative value it shows "Fehlerhafte SQL-Abfrage." and then reloads the topic through `themaLaden` anyway, after clearing `oldzaehler`. If the server is gone, that reload cannot read anything, so the form ends up empty. I want the reload skipped only when the failure was an outage. The connection probably exposes that as `letzterFehlerAusfall()`, though I still need to check that it is set reliably for this path. Any other SQL error keeps the current behaviour of showing the error and reloading.

`Unterthemenspeichern` is the bigger problem. It walks the grid and compares each row with the record in `m_unterthemen[i]`. It writes changed rows with `aendern(neu, &alt)`. On the first failure it sets `ok = false` and breaks. Then, if an earlier row had been written, it calls `Unterthemenladen`, which replaces the whole grid and drops what was typed in the failed row and in every row after it. `m_unterthemen` is also never updated for rows that did succeed. A retry therefore compares against the old state and sends those rows again with a stale `alt`, which would look like a conflict.

The fix has two parts. After each successful write I store `neu` into `m_unterthemen[i]`, so a retry skips rows that are already saved. On failure I tell the two cases apart using the table's own judgement, `eingabenBehalten()`. After an outage I leave the grid alone, and the user can save again later. After a conflict I reload so the grid shows what is stored, because keeping input that cannot be written in that form is pointless. Either way I return false right away rather than breaking out and falling through to the final reload. Because `m_unterthemen[i]` is now assigned inside the loop, `alt` should become a copy instead of a reference into the container it is being compared against. The tail then only needs to return true.

Adding and deleting have the same reload-after-failure habit. For `Unterthemahinzufuegen`, when the insert fails and input is to be kept, I return before `Unterthemenladen` so the grid is not rebuilt from an unreachable server. `Unterthemaloeschen` has a second problem. It deletes the current row and reloads, so unsaved edits in other rows vanish even when nothing goes wrong. I save first, and abort if that save fails. Saving may reload the grid, which can change the order, so the row index is no longer trustworthy. I therefore capture the `zaehler` key before saving and look the row up again by that key afterwards. If the row is gone, I stop. The confirmation question and the `loeschen` call both use the re-found row and key. A failed delete during an outage again returns without reloading.

There are edge cases to watch. The early `return true` inside the loop still applies as before. If the row to delete vanished during the save's reload, nothing is deleted and no question is asked. After a conflict in save, the reload also refreshes `m_unterthemen`, so the state stays consistent.

Tests should cover several cases:
- Save fails on the second of three changed rows during an outage: the grid keeps all typed values, and a retry writes only rows two and three.
- Save hits a conflict: the grid shows the stored values.
- Delete after an edit in another row: that edit is saved and the right row is deleted even when the save re-sorts the grid.
- Outage during add, delete or `Kurztitelsetzen`: no reload happens, so the form stays filled.